The wave-destination tests still rely on a chain helper header of their own and keep a private copy of the pin-name helper, while the shared media test support now offers the same facilities. The two copies can drift, and the buffer source's old single type-change options no longer match how the shared source describes its streams. I want these tests moved onto the shared support (harness, pin-name helper, buffer-source stream description, harness run call) with every assertion unchanged, so that there is one way to build and run a filter chain in tests.

Today the test file includes "filter_chain.h" and builds most cases with a FilterChain that takes an announced audio type, a list of sample buffers, the filters under test and optionally a FileWriterFilter. It then asks for connected(), run() and events(). It also defines its own pinNames(Filter&) that collects each pin's name. The format-change test configures a BufferSource through BufferSource::Options, with one firstTypeChange and a typeChangeAt index. The last test already uses FilterHarness, but calls runToCompletion(10s).

The shared support in "support/media_filters.h" now declares pinNames, with the same job, in vidora::test. If I keep the local copy, calls to it become ambiguous or the two definitions clash, so the local one has to go and the shared include has to come in. BufferSource now takes a Stream, or a vector of them for several outputs, and a Stream holds a typeChanges mapping from sample index to media type. GetNextSample looks up the current index in that mapping. So the single change at `at` becomes one entry {at, MediaType::audio(pcm48kStereo())}, and the rest of that setup (type, buffers) keeps the same field names.

I could keep FilterChain as a thin wrapper over the harness, but that keeps two names for one idea, which is exactly the drift I want to remove. Renaming the local objects is not needed either. They can stay called `chain` and just become FilterHarness, which keeps the edit small. I still need to confirm that FilterHarness has a constructor matching the (type, buffers, filters, writer) form with the writer optional, and that run() without arguments exists next to run(timeout). The last test switches from runToCompletion to run(10s) and relies on it returning false when the run ends in an error abort. Whether runToCompletion still exists, and whether "filter_chain.h" has other users or can be deleted, needs a look across the project.

There are edge cases to watch. RunWithoutAudioWritesTheHeaderOnly passes an empty buffer list, so the harness has to accept that and still connect and run; BufferSource returns EndOfStream at once when the index reaches the buffer count, which covers it. The case with a 14-byte format block must still fail to connect through the harness. The case with no writer downstream must still report ErrorAbort from the header write at stop. For the type change, there should be no sample with a change other than the one at `at`, and the Stream mapping's reset path for other indices gives that.

Beyond this file, anything else that included "filter_chain.h" or used the old BufferSource::Options fields needs the same treatment. Otherwise the build breaks once the old header or fields go away.

What the tests should pin down stays as it is now. The filter lists input then output and accepts only wave formats. A format block under 16 bytes refuses to connect. The written file is one that ffmpeg reads. A format change is taken only before the audio starts. A run with no audio writes only the header. A missing output stream ends with an error abort. A sample past the largest file size stops at 3000 data bytes after frames 0, 1 and 2. If all of these hold unchanged on the shared support, the migration is correct.